When a producing building is busy, its panel registers an Escape hotkey whose command is always 0. The barracks, blacksmith, castle and dark altar should hand the command panel -1 for that Escape cancel, while the other producing buildings keep 0.

Today RenderPanelEnd registers the Escape hotkey with a file-local CancelProduction of 0 whenever research is set or queueCount is above zero. Every building that ends its panel this way therefore gets 0, so there is no way for the barracks, blacksmith, castle or dark altar to pass -1. I'll let callers choose the command through a parameter that defaults to 0. That way the other producers stay untouched, and only the barracks, blacksmith and castle change their call. The dark altar probably reaches RenderPanelEnd through the castle or barracks path, but I still need to check that. The dead local constant can then go. I'll name both values as constants in the class header.

Whatever consumes the hotkey has to treat a bare 0 and a bare -1 alike. A bare hotkey is one with no record and no technology. The test panel helper should map either value to CancelCurrent. The hotkey comment should say the same thing. Tests should pin the Escape hotkey's command at -1 for the barracks, blacksmith, castle and dark altar, each while busy. They should also check that Escape still clears research.